The building and place merge paths each keep their own copy of the "cannot get target location" message. They also repeat the same log-and-fail boilerplate for every refusal. The messages can drift apart, and each refusal is noisy to write. I want one shared message and one concise, consistent way to refuse a merge.

Right now MergeBuildings defines kNoTarget and MergePlaces defines kNoTargetLocation, both set to "cannot get target location". Each refusal is spelled out as entity::executionResult(entity::logged(msg, cause)). When no cause exists, such as an empty Locations or Places list, the code builds one with support::makeError(msg), repeating the message. Because the text lives in two places, one copy could change without the other.

I'll move the message into the shared entity header, right after GenericRows, and drop both file-local constants. I'll also add a small helper with two forms. One takes a cause and logs the message with it. The other has no cause and uses the message itself as the error. Both return the failed ExecutionResultResource and write nothing. Each call site then becomes one line, and the error or message the callers return stays as before. kNoTargetPlace stays local to the place file, since only that file uses it. A test should pin down three things: a missing target and an empty target both return ok false, the status carries the expected message, and no rows change.